Drawing a record card's stored note lays the text out twice: once to measure its height and once to paint it. That costs extra work per repaint, and the space reserved below the note can drift from what is actually drawn. The note should be laid out once, with the following content placed directly under it.

In RecordCardDelegate::paint, the note block first calls storedtext::height with the note, font and text width. It then builds a QRect of that height and passes it to storedtext::paint. The height is also used to move `line` down by height plus 4 for the status chip. The layout runs twice per card on every repaint. If the two helpers ever wrap differently, the rect and the offset stop matching the drawn text. I plan to have storedtext::paint take the top-left point and the available width, lay out once, and return the height it used. The delegate then uses that return value for the translate. This is better than caching the measured height, because the measure and the paint come from the same layout.

The signature change in storedtext means every other caller of storedtext::paint needs a look and probably an update. storedtext::height can stay for callers that only measure, such as a size hint. Empty notes still skip the block. A test should check that the height returned from painting equals storedtext::height for the same text, font and width, including multi-line and wrapped notes. It should also check that the status chip starts 4 pixels below the note.